Control enabling drifts out of step with the values after anything that changes many values at once: connecting, loading a settings file, sending a sequence file, or writing a new camera model id. Each path re-applies only some of the rules, so digital gains, LUT/area grids, the sequence Write button and exposure controls can show stale states. One case blocks the user outright. When the exposure mode is not Timed and exposure auto shows Continuous, the camera refuses the mode change until auto is set Off, but the auto list is disabled. Every bulk path should leave all pages consistent.

Today `ApplyEnableRules` re-runs only the exposure mode, exposure auto and gain auto rules. `InitPageContents` separately calls `ApplyLutSelectorRule`, `RebuildImageFormatLists`, `ApplyBypassRule` and `RebuildVideoSendModeList` in its own order. `AfterSettingsFileApplied` calls `ApplyModelLayout` and then `ApplyEnableRules`. `AfterSequenceFileSent` only reads the entry back. The white balance rule, the area grids under bypass and the sequencer Write button are never re-derived on these paths. That is why states go stale. Each caller picks its own subset of rules, and no single step rebuilds every page from the database.

I want one `DerivePages` entry point on the binding that delegates to the page set's `DeriveAll`, so the order between pages lives in one place. Each page gets a `Derive` step that re-applies its own rules. `InitPageContents` keeps only the queries a fresh start needs and ends with `DerivePages`. The bypass call becomes a read of the bypassed values, since the enabling probably belongs in derivation now. `DerivePages` runs after `ReadSequenceEntry`, so the Write button sees both the sequencer switch and bypass. The settings and sequence callbacks call it too, and writing a model id runs the page set's `DeriveAll`.

In the exposure rule, exposure auto must stay enabled while its selection is Continuous, even when the mode is not Timed. Its enabling then depends on its own value, so its pre-step becomes `OnExposureAutoChanging`, which re-runs the exposure enabling after the auto rule. The trigger mode's enabling comes from the video send mode list, so acquisition's own derivation must not touch it.

Tests should cover connecting with the mode not Timed and auto Continuous, checking the list is enabled and becomes disabled once set Off. They should also check that bypass disables the area grids and the Write button after a sequence file is sent.